Sort modes are plain integers shared through a main-window header. Callers pass magic numbers or constants like smNameAsc, and descending is inferred from odd values. That makes it easy to pass a meaningless mode and ties list models to main-window code. We want sort modes to be a proper typed concept available from the catalog layer. The benchmark and tests should build and behave as before.

Today the sort vocabulary is the set of sm* integers in mainwindow/ListSort.h. That header's logic depends on arithmetic. isDescending checks mode % 2, sortCaption indexes kColumns with mode / 2, and sortModeAfterClick flips with ascending + 1. ResultsListModel, SortableListModel and the benchmark all take int, so any integer compiles. I am turning the modes into a scoped SortMode enum. kColumns will carry both an ascending and a descending entry, and every helper will look modes up in that table instead of relying on their numeric layout. The sortKeyOf switch can drop its default case, so the compiler warns about missing enumerators. Because the module no longer depends on Qt window code, it moves to catalog/SortKeys.h.

In this benchmark the includes follow the moved headers: SortKeys in catalog, ResultsListModel under search/ui, StoreImages and TextCodec under widgets. The loops still iterate over int lists ({2,3,4,5,0,1} and {2,4,6,8,9}) because the first list's values index names[] and the second's show up in the output. There I use static_cast<SortMode>, which assumes the enumerators keep their old numeric values. That needs checking against the enum definition. The tests should compare sortMode() directly against SortMode values and pin down header-click toggling: ascending, then descending, and a fresh column starting ascending.